The layout tests and the operator-memory tests each carry their own copy of an F16 precision constant and a `blocked` BlockedGemm builder. The two copies already differ: only one takes an orientation. I want these test fixtures defined once and shared, so both suites build dispatches the same way and stay in sync.

This test file defines `F16` and a `blocked(inner_block, output_column_block, orientation, distribution)` helper. The helper builds a `tile_kernel_spec::Gemm` and wraps it in a `BlockedGemm` dispatch, using it for both the initialize and accumulate kernels. The operator-memory test has a near-identical helper without the orientation parameter, which hardcodes `GemmOrientation::Normal`. That duplication is how the drift crept in. I'll move the fuller four-parameter version into a shared test support header under a `test_support` namespace and pull `blocked` and `F16` in with using-declarations. That keeps every call site here unchanged.

The orientation-taking signature has to be the shared one, because this file passes orientations. So the operator-memory caller that passes a distribution as the third argument must now spell out `GemmOrientation::Normal` before the distribution. Otherwise the call would not type-check. The defaults should stay Normal and OutputStationary so existing two-argument calls keep their meaning. No new test is needed, since the existing layout and memory tests exercise the helper. I still need to check that the support header is on both test targets' include paths.